When a 32-bit BMP carries per-pixel alpha in its fourth byte, TBitmap ignores the transparency when drawing. The picture is stretched as an opaque DIB and covers whatever was behind it. Such bitmaps should blend source-over onto what the canvas already holds, both on the Win32 GDI canvas and on the headless raster canvas that tests draw into. Without this, translucent images look wrong on screen. It also means headless rendering cannot check how they look.

Today every bitmap goes through the canvas's StretchDIB, which copies pixels into the destination and throws the alpha byte away. Other files are gaining a premultiplied-alpha path: BI_RGB 32-bit pixels are premultiplied on load, the DibImage carries an alpha flag, TBitmap::Draw routes to a new canvas entry point when that flag is set, and the base TCanvas falls back to StretchDIB. The GDI canvas uses AlphaBlend. What is still missing is the TRasterCanvas side, so the in-memory buffer can really blend.

I follow StretchDIB's nearest-neighbour approach and reuse MapAxis, which gives the clipped destination range and a source index per destination column and row. I only accept a header whose size is at least 40, with 32 bits per pixel, BI_RGB compression, positive width and non-zero height. Anything else draws nothing, which is what the header comment should say. The source extent is the absolute value of srcWidth/srcHeight, capped to the DIB's own dimensions so indexing never leaves the rows. Row order comes from the sign of the DIB height: a bottom-up image reads row sh-1-sy. The stride is width times four, since 32-bit rows need no padding. Because the pixels are already premultiplied, each colour channel becomes src plus dst times (255-alpha)/255, rounded by adding 127. The destination's fourth byte is left untouched. Using int64 for the header fields avoids overflow when negating INT32_MIN-sized values.

A test should draw a half-transparent pixel over a known background and check the rounded channel values. It should also cover top-down and bottom-up orientation, confirm that fully transparent pixels leave the buffer unchanged, and check that a non-32-bit or BI_BITFIELDS header draws nothing.